The METAR decoder quietly drops many groups of the coded part that the row has no field for. These include a minimum visibility, a fourth cloud layer, recent weather, runway state, sea state and colour states. Words the body has no place for also vanish. Every dropped group should be logged and counted with a clear reason, while plain-language endings stay silent.

Remarks pose a second problem. When words after NOSIG already fill the remark and RMK follows, the two parts run together with only a blank between them, so they can no longer be told apart. They should be separated.

Right now the body decoder returns Taken for a directional visibility like 4000NE and logs nothing. A lowest visibility given without a direction right after a metres visibility, as in "6000 1200", is not treated as a minimum at all. In DecodeTimeWeatherOrWord, any word outside remarks mode ends as Taken, so unknown groups vanish. I will send that path to a cold, noinline DropWord. It stays silent for plain-language words and for the word or number after one ("AMD 1515"), and for groups whose values are all missing. It logs groups of no field as not kept and everything else as a wrong item. LogNotKept builds bilingual messages with the line and the item, keyed on TooManyCloudLayers, MinimumVisibilityNotKept or GroupNotKept. The minimum-visibility branch also checks whether the previous item is a metres visibility with no direction.

For remarks, I add mRemarkPartDue and reset it per message. RMK sets it when the remark is not empty, and AppendRemark then joins with "; " once instead of a blank. Tests should pin down the exact English and Italian log texts and the reason counts, including the extra UnreadGroup for "ALL" after TCU. They should also check that a NOSIG ending logs nothing.